Tests of the run command depend on real time, so they are slow and flaky. Tests need a way to run a schedule under a clock they move themselves, from standard input. The exit-status help should also say that status 70 covers a scheduler that cannot start, not only a preview that stays busy.

Today the run command's schedule follows real time. A test cannot step through a schedule and check each line without waiting. I want a hidden test-only flag on the run subcommand, set into RunOptions::virtualClock. With it, time moves only when standard input gives lines of the form "advance SECONDS". I hide it with group("") the same way as --no-library-lines, so normal users never see it in the help. I put the input format in its description so a test author can see it. Parsing these lines and moving the manual clock belong in the run loop, not here.

Running the scheduler under a manual clock opens a new failure: the scheduler may refuse to start. That case probably also exits with 70. So the help text for 70 has to change from preview-only to both causes: no timer thread, or a preview still busy after a minute. Tests should check that the flag parses, that it is absent from the help, and that the wording for status 70 is right.